Several test files still make raw POSIX socket calls and include the platform socket headers directly. The server port test carries its own descriptor-scanning trick on top of that. The wanted outcome is socket handling behind the shared test support, with no direct platform socket code in individual tests, so the tests stay shorter and easier to maintain.

The port test file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for BreakListeningSocket. That helper walks descriptor numbers from 3 up to 4096. For each one it asks getsockopt with SO_ACCEPTCONN whether the descriptor is listening, then checks through getsockname that it is AF_INET and bound to the given port. It then shuts that descriptor down with SHUT_RDWR. This reaches into the server's own descriptors, depends on how descriptor numbers are handed out, and is POSIX-only. Wrapping it in the new support types would not make it cleaner, because it is not a connection or a bind the test owns. So I drop it and its four headers, leaving httplib.h and thread.

I still need to check that nothing in this file calls BreakListeningSocket. Any test that did must go or find another way to make the serve call return. The remaining tests, starting with BindsTheNextFreePortAndStopsOnRequest, keep using SquatPortRange. Elsewhere, FreePort, PortSquatter, RawExchange and the trickler tests move onto TcpSocket and LoopbackConnection. They should behave as before, including the head-timeout bounds.